Once fast string concatenation is switched on for the build, this benchmark and some of the test helpers stop compiling. Concatenated paths are handed directly to message lists and to `mkdir`. The code should build again with that setting, and the device messages and folders it produces should stay exactly as they are now.

In `bareLoop` the code calls `constData()` directly on `folder.toUtf8() + "/" + kUdid`. In `main`, the `add` calls pass `u + "/Snapshot"` and the per-shard `u + "/Snapshot/" + ...rightJustified(2, '0')` straight into a brace list that becomes the step's message. With builder-style concatenation, which is probably turned on project-wide, `operator+` returns a lazy expression object instead of a QString or QByteArray. That object has no `constData()`, and a QVariant can't be built from it inside an initializer list, so both spots fail to compile.

The smallest fix is to turn each expression into a real `QByteArray` or `QString` at the point of use. The alternative is to disable the builder for these files, but that would hide the problem and leave them inconsistent with the rest of the project. The explicit wrap builds the same bytes, so the directory names and message contents don't change.

The same pattern needs fixing in the other scripting helpers. For a call like `moves.insert`, only the value side needs the wrap, because the QString key converts implicitly. The test suite can use a small helper that returns a QString.

For checking, the build with the setting on must succeed, and the existing tests should pass unchanged. That confirms the scripted paths still match.